Right now, when a named port is unknown, the flash result tells the user to give "COM1 to COM20 or a /dev path". That advice is wrong on Windows, where device paths have another form. The message should name the device path form of the system it is running on.

In Untouched, a RunStep::Port failure where the port was not named builds the text `portText + ": no such port (COM1 to COM20 or a /dev path)"`. The reference to /dev is fixed in that string. The tool is being made to run on Windows as well. On Windows a device path starts with "\\.\" and not "/dev/", so this hint would point the user to a form the program does not accept there. I want one place to hold the system's wording. The --port and history --port help texts in the command-line code show the same hint, so they should take the wording from the same place and the two cannot drift. Because of that I use platform::kDevicePathText from Platform.h and do not add a Windows #ifdef here.

Only the unnamed-port branch changes. Named ports that fail to open still go through OpenFailureDetail, and the kExitNoDevice code and the kLineOpenFailed prefix stay the same. A test should check that on Linux the message still reads exactly "...: no such port (COM1 to COM20 or a /dev path)". That holds only if kDevicePathText is "a /dev path" there, which I need to confirm in Platform.h.